The test that browses ten thousand folders to check that the listing table stays bounded holds a folder with files named h1.txt and h2.txt. Their expected listing should depend only on the handle bookkeeping under test, not on how the listing treats numbered names.

The test opens a handle on C:\held and then browses many other folders. It reads the rest of the held listing and expects ".. | h1.txt | h2.txt". It then checks that kept_listing_count() stays at or below kept_folders. The two file names end in consecutive numbers. Elsewhere the plugin shows numbered runs as one entry, such as IMG_0001-0002.JPG, so h1.txt and h2.txt are probably open to being merged into a run or ordered by whatever rule applies to numbered names. That makes the expected text depend on behaviour this test is not about.

I rename the files to h.txt and k.txt, which carry no number and sort the same way under plain or upper-cased comparison. The expectation becomes ".. | h.txt | k.txt". The rest of the test stays as it is: opening the handle, browsing the folders, the bound check and the close. The test still pins down that a handle opened early reads its own full listing after heavy browsing.